Backup copies of the planning database are taken with a plain byte-for-byte file copy, even while other programs may be writing to it. A copy taken that way can catch half of a transaction and be unusable. Copies of a database file should always show one committed state, whether the file is enciphered or plain.

Today CopyFileWhole in the backup code opens the source with QFile and streams it into a QSaveFile in 1 MiB chunks. Nothing stops another connection from committing in the middle, so the copy can mix pages from before and after a transaction. I want a helper next to the other encryption utilities that hands over the file's raw bytes while holding SQLite's shared lock. I open the file through SqlDb, with the key only when the header is not the plain SQLite header. Then a deferred BEGIN plus one read of sqlite_master takes the shared lock, and it lasts until COMMIT. I read through SQLite's own descriptor, obtained via SQLITE_FCNTL_FILE_POINTER, and use xRead below the pager, so the bytes stay enciphered exactly as they lie on disk. Opening a second descriptor of my own is not an option: closing it would drop the process's POSIX locks. That is also why the QFile used to sniff the header is closed before SQLite opens the file.

The callback takes pieces and may refuse one, and then the helper returns false. A writer holding the file past busyTimeoutMs raises SqlError with SQLITE_BUSY. On the backup side, I split CopyFileWhole into a shared WriteWhole so that a database copy can reuse the all-or-nothing QSaveFile path. Tests should pin down several things. The bytes must equal the file for both a plain and a keyed database. A writer that tries to commit mid-read must get SQLITE_BUSY and succeed afterwards. An exclusive writer must make the read fail before any piece is handed over. After a refused read, the lock must be released at once.